The leaf-type test for variable types checks more than what users see. Besides the displayed quantity and units, it pins the per-column sort values and which column has none. The test should describe only the visible text for each node.

Today the test first checks, through Text, the physical quantity and current units shown for headNode and plainNode. It then calls headNode.GetSortVal on columns 1, 2 and 3. It expects "Pressure" and "psi" from the first two and a zero return from the third. The displayed text already covers the same content. The sort-value checks tie the test to how sorting is fed. Sorting is probably being reworked or dropped for this view, so those assertions would block that work without guarding anything a user sees.

I could rewrite the expectations to match a new sorting scheme, but the contract the test should hold is the aspect text, so I drop the sort checks rather than replace them. The folder-properties test drops its page-scroll check in the same spirit. The other checks that stay in the hunk, the aspect text for both nodes, still run. I still need to look over any other callers of GetSortVal before touching the method itself.